When the XML guard refuses a file's text before parsing, the loader logs "File not found … error=… line = …". That wrongly suggests the file is missing, and it drops the guard's own explanation of why it refused. The log should clearly say the file was refused and give the guard's account. Missing files and parse errors should keep their current message.

Separately, reading a semicolon-separated float attribute should keep each value at its position. Empty or blank entries should count as zero rather than disappearing, so per-slot values stay aligned.

In LoadXmlFile there are three ways to fail: the file cannot be read, CheckXmlText's guard rejects the text, or TinyXML fails to parse it. Each one ends at the same log line, "File not found %s error=%s line = %d", filled from failure and row. For a guard refusal those come from guard.error and guard.row. That tells a room author neither that the file was refused nor the full reason. DescribeXmlRefusal already turns a guard result into readable text, and the room runner probably uses it the same way for its load error. So I'll keep a separate refusal string, set only in the !guard.ok branch. When it is non-empty, I'll print "File refused %s: %s" in place of the not-found line. I'd rather not fold the description into failure, because failure.empty() is still what decides success, and the other paths should stay as they are. The trailing "File not found %s " print and the cleanup of document are unchanged.

For float lists, XmlGetFloatList goes through SplitString. I suspect that collapses empty pieces, which would shift later values into the wrong slot. Rather than change that function's behaviour for existing callers, I'll add a sibling, XmlGetFloatPieces. It splits on ';' by hand, trims each piece with TrimSpaces, and pushes 0.0f for an empty piece or AtofFinite otherwise. An empty attribute yields no values at all. A trailing semicolon yields a final zero, and "a;;b" keeps a zero in the middle.

Tests should check three things. A guard-refused file logs the "File refused" line with the description, not the error/line form. A parse failure still logs the old form. For the float reader, "1; ;3" gives 1, 0, 3, an empty attribute gives an empty vector, and "2;" gives 2, 0.